Two things are missing. First, several runs started in the same folder over overlapping photo lists must still leave every copy byte-for-byte as a lone run would. Each photo should be either stored or reported as skipped because another run's copy already exists, and nothing else may be harmed. Today only two runs over disjoint lists are checked. Second, a file that is mostly holes, a small photo padded to 80 MB that takes almost no disk, must be refused before any copy even within the default pixel limit. Today it is refused only when it exceeds the size limit.

The reliability test for shared folders builds nine landscapes and nine portraits and first runs all eighteen together to record what each copy looks like alone. It then repeats three rounds of two programs at once, one on the landscapes and one on the portraits. Because the lists never overlap, no two runs ever try to store the same copy. So the test asserts exactly twelve console lines per run and " OK" on every photo line. That leaves the case users actually hit untested: two or more selections sharing photos, where two runs race to publish the same "+.jpg".

I want the photos in one interleaved list of eighteen, alternating landscape and portrait, with the orientation tags still varied. Then I run two, three and four programs at once. Each takes a window spanning two steps of size `photos.size() / (runs + 1)`, so neighbouring runs share a stretch and together they cover the whole list. Holding a variable number of `RunningProgram`s needs a vector of `unique_ptr`, hence `<memory>`. Since a run's line count now depends on its slice, I drop the fixed count. Each photo line must end in " OK", or contain " skipped: " and end in " exists". After every round, each output must equal its lone-run bytes, and `ExpectNothingHarmed` must hold. The copy is published without replacing an existing name, so the loser of a race reports the existing copy rather than clobbering it. The test pins exactly that, plus the fact that whichever run wins writes the same bytes. I rename the test, since it is no longer about two runs.

The second gap is the size check. A JPEG truncated out to 80000000 bytes is refused today only because, with `SHRINKWELL_MAX_MEGAPIXELS` set to 1, the size limit is 75108864 bytes. Under the default limit, such a file is probably accepted as large enough for a big picture. The program would then read and copy a file that is almost entirely holes. The pipeline should get a hollow kind of opened photo, reported as `EOutOfResources` with a message saying the file is mostly empty and how many bytes actually lie on disk.

I could add a separate test for the hollow case, but it shares every step with the existing one. The setup is a photo truncated to 80000000 bytes. The checks are status 1, a first report line starting with the `EOutOfResources` exception in module shrinkwell, an empty working folder, and no "big+.jpg". So I turn it into a small table of limit and expected report fragment, and loop over it with fresh temp dirs each time. The first case keeps the size-limit message. The second sets the variable to an empty string and expects "80000000 Bytes zum größten Teil leer: nur ".

One edge needs checking: whether an empty `SHRINKWELL_MAX_MEGAPIXELS` really means the default limit, or whether it is rejected as malformed. The hollow case depends on the default being in force. If it is rejected, I would unset the variable for that case instead. The order of checks also matters. With a limit of 1, the file is both too large and hollow, and the first case expects the size message, so the size check must come before the hollowness check.

What the tests should pin is now clear. Overlapping runs may only store or report an existing copy, and copies always match the lone-run bytes. A mostly-hollow file fails with its own message before anything lands in the working folder, while the size-limit case keeps its exact numbers.